Block masks in KvqPrune.compute_mask still go through the slower framework path. The native CPU path should compute them as well. When it runs them, parallel work should cost about what torch's own operations cost. Spawning threads that compete with torch's still-spinning workers wastes that cost.

This file's word_counts splits the output channels over threads with parallel_for. Its grain is the constant kEntriesPerThread divided by ich * k1 * k2. The header is about to drop that constant for a function, entries_per_thread(). The reason is that the threshold now depends on where the work runs. On torch's OpenMP team, picked through run_parts, a share costs about what it costs torch. On threads started by us, it has to amortise competing with torch's spinning workers. A fixed 1 << 20 can't express both cases, so a runtime value fits better than a second constant.

The edit here is only the call, and std::max with 1 still keeps the grain positive when the division reaches zero. Every other use of kEntriesPerThread, such as the grain in channel_mask, needs the same edit or the build breaks. A test should check that word counts and block masks match the framework path for thread counts of 1 and more.